The glyph commands work on one device only. Today, `glyphs read` or `glyphs send` with `--devices N` or an `--rs485` address list is rejected with "glyphs takes one device". Anyone with a room of displays has to load or back up the glyph table on each unit one at a time. These commands should run across the fleet just as read-all and send-all do. A send should push the same table to every device. A read should write one file per device, using the same naming rules as read-all but with the glyph list's extension (.tll, .tlm, .tls). The results table should show, for each device, whether it finished or where it failed.

Right now the option parser turns away any glyphs command as soon as `o.fleet()` is true. The fleet runner knows only the settings jobs: read-all, send-all, version and set-clock. The file naming helpers `fleetFileNames` and `busAddressFileName` always produce `.dat`. GlyphTableRun also lives outside the glyphs directory, and it has no way to notice a failed link on its own. The single-device Session code drives it, and that code now has to supply a stop check such as `host_.failure() != Failure::None`. Moving it under glyphs/ and giving it that predicate probably lets a fleet slot reuse it per device, with each device's own host.

I plan to add GlyphSend and GlyphRead as FleetJob kinds, with the size and a pointer to the table carried in the fleet setup. I prefer that to a separate glyph-only fleet loop, because FleetRun already handles ordering, outcomes and the summary table. The naming helpers get an extension argument that defaults to `.dat`, so existing callers stay as they are. The parser should now allow read and send in fleet mode but keep refusing `glyphs export`, since export works on a file and touches no device. The help text needs to list the two new fleet commands and describe the glyph file extensions.

The test should pin down these points. A send reaches every device. A healthy device takes exactly `glyphGeometry(size).count` commands and ends up holding the table in `state().glyphs`. A device that refuses at step 3 stops there, shows as `refused "E3" at step 3`, and counts three commands sent. A read brings the table back into each slot's state, and a silent device shows as "no answer at step 2". The naming test should also check the extension for a shared IP address (`-2`) and for a bus address.